The list headers across the top of the window do not line up. The games list header shares its row with a filter box, which makes that row taller than the plain headers of the neighbouring lists, so the captions sit at different heights. All top-row headers should look the same and stand in one even row. The same bold-header setup is also currently copied in more than one place.

Right now this panel has a local helper, boldHeader, that binds a QLabel to a control and makes its font bold. It is used for the games header (Auto[0]) and the files header (Auto[1]). The games header sits in an QHBoxLayout next to the GamesFilter line edit, so that row takes the line edit's height. Another panel's headed() repeats the same bolding inline. Because the plain labels are shorter than the filter row, the top-row headers do not line up. I will drop the local helper and use one shared boundHeader. It bolds the label and, for a top-row header, sets its minimum height to a QLineEdit's size hint height. Then every top-row caption is as tall as the games row.

The shared helper defaults topRow to true, so both calls here get the height without an extra argument. headed() passes true only when the header is Auto[2] and false for the rest, so lower headers keep their natural height. I still need to check that the helper's declaration header is included here. A test should confirm that the Auto[0], Auto[1] and Auto[2] labels are bold and have a minimum height equal to a line edit's size hint, while other headed() headers keep their default minimum.